When the last live-feed listener goes away, the feed still holds every update it has buffered, and the memory stays in the process heap. It should drop what nobody needs and return that memory to the system. Only enough should remain for a returning page to tell whether it missed updates.

Right now Unsubscribe only takes the lock and decrements m_listeners. Whatever has piled up in m_events stays there after the count reaches zero. No updates are made while nobody listens, so that buffer, and whatever the streams allocated for it, just sits in the heap. A page that comes back calls Since with the id it last saw and gets a missed flag. For that, only the newest event is probably needed, because its id says whether the page is behind. So when the count falls to zero and m_events is not empty, I erase everything except the last element.

I then call malloc_trim(0) so freed pages go back to the system rather than stay cached by the allocator. I make that call outside the lock, because trimming can take a while and Subscribe and Since should not wait on it. If listeners remain or the vector is already empty, I return early and skip both steps. Since keeps its current signature. A test should check that after the last unsubscribe, Since with an older id reports missed, and with the newest id reports nothing missed.